Cancelling an adjustment partway currently overwrites "CorrectedPoints.txt" with a partial or empty list, so the last good result is lost. A cancelled run should leave the file from the last complete run untouched. Both a cancel and a failed write should leave a note saying why.

Today EstimateRotationScaleAndCorrect always calls WriteWholeFile once the point loop ends, writing the first `processed` rows. After a cancel before pass 3, `processed` is 0, so the file is truncated to empty. A cancel during pass 3 writes only the points handled so far. Either way the output of the last complete adjustment is replaced by a fragment. When the write itself fails, only the log line records it, and the log may not be open. So I check Cancelled(s) before writing. On a cancel I add a note that the file was left as it was, close the trace log and return 0 without touching the file. Points already corrected in pass 3 still keep their correction, as the header comment says. For a failed write, I pass a `why` string to WriteWholeFile and put it in a note next to the existing log line. I also move opening and closing the log onto the shared trace-log helpers.

The header comment needs updating to describe both notes and the kept file. The cancellation test should seed "CorrectedPoints.txt" with known content before IDM_ADJUST. It should then assert that every cancelled run whose state differs from an uncancelled run leaves the file byte-for-byte unchanged.